When "lossless" is on for FLAC, a FLAC cut of a 24-bit source keeps its frames, but an ALAC output cannot be kept that way. ALAC cuts and joins fall back to the "bit" setting, such as 16, so they lose depth and stop matching the source sample for sample. With "lossless" set under [alac], an ALAC output should take its source's depth the way a FLAC one does.

Today PacketCopySection maps Ogg, Opus, M4a and Flac to their sections and returns an empty view for everything else. CopiesPackets is defined as that section being non-empty. ALAC gets no section from PacketCopySection, so nothing can read an "alac" lossless flag through this lookup. I want PacketCopySection to return kAlac for OutputType::Alac, so the depth-keeping logic can find the flag. ALAC still has no packet copy, though. If I only added the case, CopiesPackets would turn true for Alac, and JoinByPackets would try a packet join that cannot work. So CopiesPackets has to exclude Alac explicitly, and the header comment needs to say that the "alac" section governs depth, not copying.

The depth itself comes from elsewhere: the reader's BitsPerSample, and the join choosing the widest source's configuration. The test should pin a 24-bit ALAC source cut with "bit" set to 16. The output should probe as 24 bits and decode identically to the source range. The same case should hold for FLAC.